A popup button that shows only a glyph and has no caption draws that glyph in the wrong place. The position is slightly off for every layout: glyph left, right, top, bottom, and centred when the margin is -1. Glyph-only buttons are common in toolbars, so the misalignment is easy to see. I want the glyph placed exactly where the layout and margin say it should be. Separately, two behaviours have no tests: glyph placement, including the disabled image and the transparent colour, and keyboard accelerators such as Alt+G on a caption of "&Go". I want both covered so they stay correct.

TBtnPopup::DrawGlyphAndCaption works out the layout from three sizes: the text, the glyph and the client rectangle. It also uses a horizontal flag, which is true for blGlyphLeft and blGlyphRight. The glyph size already falls back to QSize(0, 0) when there is no glyph. The text size does not. For an empty caption it falls back to a default-constructed QSize(), which is the invalid size (-1, -1). Any sum or centring step that reads its width or height takes away a pixel instead of adding nothing. I think that is probably why glyph-only buttons come out shifted. The error depends on how the text extent enters each direction, so it moves with the layout.

One fix would be to check caption.isEmpty() or textSize.isValid() at every point downstream that uses the text size. That spreads the special case around and makes it easy to miss one. The smaller fix is to make the empty-caption fallback QSize(0, 0), as the glyph fallback already does. With that, "no text" contributes zero everywhere and the rest of the layout code stays the same. I still need to check whether a glyph-to-text spacing is added when the caption is empty. If it is, a glyph-only button centred with margin -1 would still be off. The test's "centred" row should catch that.

The test needs a fixed geometry. I plan a flat 42 x 25 button, which the test comment says leaves (1, 1, 27, 23) for an 8 x 8 glyph. The source image is 16 x 8 with NumGlyphs set to 2. The left half is red and serves as the normal image. The right half is green and serves as the disabled image. The bottom-left pixel of each half is blue, and that colour should be treated as transparent. For each layout and margin the test gives the expected top-left corner. It checks that the pixel there and the pixel at +(7, 7) match the expected colour. It checks that the pixels just outside the glyph, at -(1, 1) and +(8, 8), do not match. A one-pixel shift in any direction therefore fails.

Two more properties fall out of the same check. Comparing the glyph's bottom-left pixel with the background pixel diagonally outside it confirms that the transparent colour is not painted. The disabled row expects green at the same spot as the enabled left-layout row. That pins the use of the second image when the button is disabled, without the placement changing.

The accelerator test puts the button in a real, active window with the caption "&Go". It expects one press of Alt+G to emit OnClick once and leave State() at bsUp, so the button does not stay visually pressed. After setEnabled(false), the same key must not emit another click. The test has to wait for the window to become active, or the shortcut will not reach the button.

Nothing else should need to change for this. The text-size fallback is a local value, and the tests only read the grabbed pixels, the signals and the button state already exposed through the public interface. If glyph placement with a non-empty caption was already correct, it should stay correct, because fm.size is still used whenever there is text.